The report viewer's toolbar offers zoom and page navigation but nothing else. Someone looking at a report cannot print it or export it from the viewer. The window that holds the viewer has no Close button and no Esc to dismiss it. The group tree pane also keeps a fixed width, so long group labels get cut off.

Wanted:
- Print, reachable from the toolbar and with Ctrl+P anywhere in the window.
- Export through a save dialog offering Excel and RTF.
- An optional Close button that a hosting window can wire to Esc.
- A group pane wide enough to show its entries.

Failures should appear as messages, not crash the viewer.

Today the viewer builds a toolbar with navigation buttons and a zoom combo, then a stretch. The rest of the widget is a splitter, a local `split` holding the group tree and the scroll area, fixed at sizes of 180 and 800. `printReport()` and `exportTo()` already exist on the viewer, but no toolbar control reaches them. The group tree uses a single stretched column, so a label longer than the pane is elided. The form that hosts the viewer can only close through the window frame.

For Print I want a QAction, not a plain button. A QAction with `QKeySequence::Print` and `Qt::WindowShortcut` fires from any child widget of the window. I attach it to a QToolButton through `setDefaultAction`, so the button and the shortcut share one path. `printReport` can throw `vb::AppError`, and a throw escaping a slot would be bad, so the handler catches it and shows `MsgBox` with the description and `vbExclamation`.

Export gets a new `exportWithDialog()`. It returns false when nothing is loaded, and false if the user cancels `chooseExportFile`. That helper comes from the shared export dialog header, and the viewer passes it the Spreadsheet and RichText filters. Otherwise it calls `exportTo` and catches AppError the same way as Print. The hosting view form used to keep its own documents-folder helper, which is moving into shared report code; that other form now leaves an export failure to propagate rather than catching it. In the viewer, though, the failure must be shown, because the user is already looking at the report.

Close is a toolbar button that is hidden by default and only emits `closeRequested`. The viewer cannot know how its container closes: a form calls `unload()`, and other hosts may differ. So I expose `closeButton()` and `setCloseButtonVisible()`. The host can then make that button its cancel button, which gives it Esc, and connect the signal. `frmReportViewer` does all three. I place it after the stretch so it sits at the right edge.

For the group pane, I turn off the header's stretch-last-section and set the column to resize to contents. A long label then scrolls horizontally instead of being cut. To size the pane, the local splitter becomes a member, `split_`, and `fitGroupTree()` runs in `setDocument` after the items are filled. It measures each top-level label with the tree's font metrics. It adds the item delegate's margin (the focus-frame margin plus one) on both sides, the frame on both sides, and the vertical scrollbar's width. It clamps the result between 180 and a third of the total, keeping the floor at 180. The total is the larger of the splitter's width and `sizeHint().width()`, because before the first show the splitter may have no real width yet. The scroll side gets the remainder, at least 1. With no groups, labels is 0 and the pane stays at 180, as before.

Tests should pin down several behaviours:
- Ctrl+P triggers printing when focus is inside the viewer.
- An AppError from printing or exporting produces a message rather than escaping.
- A cancelled export dialog or an unloaded report returns false and writes nothing.
- The close button starts hidden, becomes visible on request, and clicking it emits `closeRequested`.
- After `setDocument` with a long label, the tree pane is wider than 180 but no wider than a third.

The cut-text checker that another file is gaining probably helps here: it reports tree cells whose text no longer fits.